When a stored font is bold but its family is not installed, the font dialog opens on a generic substitute family that lists no bold style. It shows the font as regular, even though the system draws it bold. If the user then confirms without changing anything, the stored setting stays bold while the dialog showed regular. Whatever bold state the dialog shows when it is confirmed should be what gets stored. The dialog should also open on a family that can show the stored font's bold face wherever the system has one, so users see what they will get.

Today `Prepare` builds a QFont from the stored properties, sets bold from `FontBold`, and hands it to `setCurrentFont`. It then names an upright style of the wanted weight in whatever family the dialog ends up showing. When the stored family, such as "MS Sans Serif", is missing, the dialog falls back to Qt's generic family. That family has no bold style, so the dialog starts regular. `ReadBack` only writes `FontBold` when `chosen.bold()` differs from `started.bold()`. A user who confirms the regular face they were shown therefore leaves the stored bold in place. The stored value and the dialog then disagree, and the sample label keeps drawing bold.

I fix this on both sides. In `ReadBack` I always store `chosen.bold()`, because what the user confirmed is what the dialog showed, whatever it was given. In `Prepare` I pick the family myself before calling `setCurrentFont`, rather than letting the dialog substitute. I match the stored name case-insensitively against `QFontDatabase::families()`, dropping any " [Foundry]" suffix, since families from several foundries are listed that way. I use that entry if it has an upright bold face. Otherwise I take the family that `QFontInfo` reports the system actually draws with. I use it when nothing is installed under the stored name, or when that drawn family has an upright bold. Failing both, I keep the installed match. A small helper checks for an upright bold by asking `QFontDatabase::font` for each style of the family and testing `bold()` together with `StyleNormal`. I only prefer the drawn family when it can show bold, so that a real but bold-less installed family is not swapped for an unrelated one. The comment about a look-alike family in `Prepare` becomes stale and should lose that clause.

Tests should pin the read-back case where bold is stored, the dialog started regular, and the user confirms unchanged: the result must be `FontBold` false. The existing read-back cases need the stored bold as a new data column. A dialog-level test should drive the style list to the upright regular or bold entry and check that the stored bold follows that choice.